Several panel-search tests build the same kind of small-board job by hand: 6–24 in panels, 0.4 in margins, side ratio at most 3. The copies already drift from one another. A shared test helper should build this setup, so each test only states what differs.

Today the test helper header offers BaseJob() and Search(). The packing test and the thread-independence test each set Set_L, Set_W, Set_C, the borders, the panel size limits, PLPW_ratio, Min_lv and PanelNumber field by field. Every length is scaled by the unit factor f. The duplication is noisy, and the copies are easy to get subtly wrong when one is edited. I'll add a small inline builder beside BaseJob. It starts from BaseJob() and takes f, the board length, width and clearance, Min_lv and the panel-kinds string. It fixes the 0.4 margins, the 6–24 limits and ratio 3, matching how the generated bench jobs look.

The inputs that really vary between callers become parameters. Each caller keeps its own tweaks afterwards, such as packing in one test and GoodBase = false in the other. One edge case: the thread test currently sets AUTOPanel, BothPanel and BothBase to true by hand. I need to check that BaseJob already sets those, probably so. Otherwise replacing the assignments changes what the test covers. Both tests should then run exactly as before in every unit.